The tavrinqa command line accepts the QA verbs, such as about, hints, parentage, tabs and "All Components". Today, after loading the form, it only prints that the tool is not available yet. Nothing runs through the component's editor the way a right-click in the IDE would. The about box in particular should really appear, with its product name, version and bitmap. The verbs whose tools are not in this build should fail with a clear message that names the tool. The whole path from verb to tool should be wired so the missing tools can be added one at a time.

This file holds `RunTool`, the shared driver that makes a tool process controls, resets the cursor and executes it. It does not yet define the entry procedures that the component and property editors call for each tool. For the command line to dispatch a verb through the real component editor, each of those procedures needs a definition. Only the about box has what it needs in the base library, through `zorbase::TZorAboutBox`.

So I give each missing tool a body that throws `EToolUnavailable` with a message naming it, like "The hint tool is not part of this build yet". I use a throw rather than an empty body. An empty body would let the command line report success, and it would make a test unable to tell which tool a verb or property editor reached. The main program can catch this exception type separately and map it to a usage status, distinct from a real tool failure.

`TAVrinQAAbout` builds the global `ZorAboutBox`, loads the "TTAVRINQA" bitmap into a picture, sets its texts and runs it. The global must go back to nullptr even if execute throws, so a small local struct frees it in its destructor. When the module has no bitmap, the picture stays empty instead of failing.

Tests should check four things. Editing the component shows "About Tavrin QA" while the global points at the shown box. The global is null afterwards. The picture width is 0 when there is no bitmap. Each verb and its matching property editor should report the same tool name.